On the diagnostic page, a finding card's header wraps to a second line once its age passes the minute mark. "depuis 59 s" fits next to the kind's label, but "depuis 1 min 00" does not. The card then gets taller, and every card below it and the tool box shift down. That happens under a pointer that is not moving, which is jarring and can put a different target under it. The header should stay on one row at every page width and every age. The age text should always show in full, and the kind's label should give way with "…" when space is short.

Today the card header holds the kind's label (for a handle leak, something starting with "Fuite") followed by "depuis " and the formatted duration. When the two don't fit side by side, the age moves onto its own line. The length of format_duration's output jumps at 60 s, again at 3600 s, and again past a day. So a card can change height while the user does nothing, and the page's layout below it moves.

The fix belongs in the header layout, not in the duration format. One option is to reserve a fixed width for the widest possible age. That wastes room and still breaks for multi-day durations. Another is to let the age be cut, but a truncated age is useless. I will measure the age text first, place it right-aligned on the header row, and give the label whatever width is left, cutting the label with an ellipsis. That matches how the processes page already shortens its texts on narrow widths. If the page is so narrow that even the age barely fits, the label shrinks to almost nothing, but the row count stays at one.

The test should cover two widths. The first is the page area of a 360-point window (360 − 92 − 32). The second is a narrower 170, where the label must end in "…" at every age. At each width it steps through ages that cross every format boundary: 59, 60, 3599, 3600, and 86400 + 3661.

For each step the test checks four things. The age text equals "depuis " plus format_duration(secs) exactly. The age is not marked cut. Its right edge stays within the page width. The vertical centres of the label and the age are within 4 points of each other, so they sit on one row. Finally, the test reads the y position of "Boîte à outils" on the first age and requires the same value for every later age, so no card changes height. It runs two frames per step so the layout settles before anything is measured. It needs the theme/format.hpp include for format_duration and the optional include for the stored y position.